When a race's replay cannot be written, for example because the folder is missing or full, the results screen shows nothing about it. It looks the same as a race that was never recorded. The player should see "Replay not saved" with the cause, so a silently lost recording gets noticed and can be fixed.

Today `RaceSource::race_over` returns a plain string: the path of the replay written for the race, or "" when none was. `make_results_screen` takes that string and shows "Replay saved: ..." only when it is non-empty. An empty string means both "not recorded" and "recording failed", so the cause is lost before it reaches the screen. I'll include the replay session header and use its `ReplayOutcome` (a path, or a failure, both empty when not recorded) as the return of `race_over` and the parameter of `make_results_screen`. That keeps the two cases apart without adding a second out-parameter.

Every implementer has to follow: `LocalSource` passes through `record_race_end`, while the replay, online and fake test sources return `{}`. The stored `saved_replay_` in the race screen becomes an outcome as well. On the results screen, a long failure is cut from the front so the cause at its end stays visible within the 67-character line. A test should pin down that a failure reaches the results line, and that `{}` shows no line at all.